Sound effects during play are looked up by name string and lazily loaded from disk on first use, and the play module keeps its own cache of effect handles apart from the sound output. These handles can outlive a stop of the sound output. A mistyped name also silently plays nothing. Play should instead use the game's shared set of loaded sounds, picked by a checked identifier rather than a free-form string, with no per-call loading.

Today play_sound takes a name such as "jingle_lost" or "tok". It first checks g_sound_card_on and g_sound_effects_on. It then scans the g_sounds table with strcmp and, on first use, loads "data/sound/<name>.ogg" into a cached SoundEffect pointer. play_sound_stop does a similar lookup. So the play module owns handles that the sound output did not create, and nothing resets them if the output is stopped and restarted. A misspelled name just returns with no sound. The cause is that play keeps its own private table. I'll drop the table and take a GameSound identifier, indexing g_game_sounds, which the sound output loads. It probably comes from game/sounds.h, which the play header will include. A lookup that keeps strings but checks them against that array would still allow typos and still cost a strcmp scan per hit.

In this file, every call site in play_run_tests, play_charge_and_strike and play_advance_physics switches to the matching constant. The changes are kSoundJingleLost, kSoundJingleEnd, kSoundPlouf, kSoundHit, kSoundJingle and kSoundTok. The setup and teardown code elsewhere needs kSoundJingleStart and kSoundWindLoop. A missing effect used to be skipped. Now a possibly null g_game_sounds entry goes straight to sound_play_effect or sound_stop_effect, so I still need to check that those accept null. A test should confirm the water, out-of-course, holed, stroke and collision paths request the right identifiers. It should also confirm that play stays silent when sound effects are turned off.